Huge record positions or sizes can make the record buffer's size arithmetic wrap around instead of failing cleanly. Separately, an empty no-advance record still triggers a zero-byte write, which can report an error (for example on a closed pipe) even though nothing is owed. Both cases should fail or succeed sensibly.

Today RecordBuffer::Grow compares end against the usable room. When end is larger, it resizes storage_ to kHeadroom plus max(end, room + kMinimumGrowth) plus kTailroom. With an end near the top of size_t, that sum wraps. The result can be a small resize that "succeeds" while end stays far beyond the storage. Catching bad_alloc does not help here. So before resizing, I return false whenever end exceeds storage_.max_size() minus both rooms. That rejects anything the vector could never hold, and the sum can no longer overflow. The header's Skip also adds n to position_ unchecked. I make it saturate at the maximum size_t, so a later Take sees an impossible end and fails through Grow rather than landing at a wrapped, small position.

RecordWriter::Send currently always calls os_.Write, even for zero bytes. For an empty no-advance record on a line that owes nothing, there is nothing to emit. A zero-byte write can still fail, for example on a closed pipe, so I return success early when size is 0. Tests should pin down three things. Skip with a huge count makes the next Take return null. Grow rejects an end near max_size without resizing. An empty record issues no write call.